The benchmark programs report timings but say nothing about how much memory a run needs. We want each benchmark to print its peak resident memory at the end of its report, in MiB. That way memory growth shows up alongside the speed figures when results are compared.

bench_trace's main prints a summary of per-mode timings: the ratio and the overhead against the bare field sum, and the total processor time. Then it checks each TModeFigures entry for Reproducible and complains on stderr when the pictures differ. Nowhere does it report memory. The Qt-based benchmark that runs the "plate, sphere" scene has the same gap. I want a single helper, PeakResidentMiB, declared in a small shared header that both programs include. That keeps the platform-specific lookup in one place and out of the two mains. The helper probably needs care on each platform, since units and sources of peak RSS differ.

I print the figure once, after the timing summary and before the reproducibility check. That way it appears even when the run then reports a mismatch. The value is a whole-process peak, so it covers every scene run up to that point rather than any one mode. The line uses %.1f, so the helper must return a floating value in MiB. A test should pin down that the value is positive and plausibly sized.